When a file converts to an output name that is already taken and gets a numbered name instead, the run says nothing about it until the final summary ("1 under a numbered name"). Users should be told at the file itself, with a note naming the taken name and the name actually written, so they know where each output went.

Today a clash with an existing output only shows in the summary count. In the file-mode test, "a.ncw" is converted while "a.wav" already exists and lands in a_1.wav. In the list-mode test, the second "a.wav" lands in a_1.ncw. Neither file's progress line says so. I want a line, "  note: 'a.wav' exists; written as 'a_1.wav'", printed right after the progress line of the file that gets renamed. It uses the same two-space indent as the ERROR lines, so it reads as part of that file's report. The summary line stays as it is.

In the file-mode test, the first "a.ncw" gets the note. The third entry writes a3.wav, a name not taken, so it shows no note. The test pins exactly which entry is renamed and keeps the directory listing unchanged. The list-mode test must show the note after the fourth entry. The code that picks the numbered name still needs a look, so the note is reported wherever the rename is decided, probably in the shared conversion path. Quiet mode may later want to suppress it.